The main window's keyboard handling doesn't match what's on screen. Tab moves through fields in the order they were built, not the order they appear. On the view page it also stops on the day boxes, which only display the selected entry's days. Switching pages with Ctrl+Tab or Ctrl+PageDown/PageUp works only when focus is already inside the pages, and it should also pass over a hidden page. Escape does nothing while editing an entry. Keyboard users should be able to move through each page as laid out, change pages from anywhere, and leave an edit with Escape, just as "Annuler" does.

Today no page sets a tab order, so Qt probably follows the order in which widgets were created. That order reflects how the constructors happen to build things: the option rows, the name field and the button strip are added separately. So on the new-entry page, Tab from the source field doesn't walk down the form as a user reads it. On ViewPage the seven day boxes are ordinary focusable check boxes, yet all they do is show which days the selected entry runs. Each one costs the user a Tab press and does nothing. EventsPage has the same problem: its heading check boxes, its list and its switch rows have no deliberate sequence.

The fix for order is simple. Each page lists its widgets as they stand on screen and chains setTabOrder over that list. NewEntryPage gets the source field, its browse button, the command, the two spin boxes, then each of dayBoxes(), the limit options with SpinMax, catch-up, the name, the day and month fields, the pause option, and finally "Annuler" then "Enregistrer". ViewPage gets the list and then its buttons left to right, with the day boxes set to Qt::NoFocus instead of being ordered. I list every widget, including ones that may be disabled or hidden in some states, such as SpinMax and Button20. Qt's focus chain already skips widgets that can't take focus, so one fixed order covers every state.

Page switching needs a different mechanism. QTabWidget's own Ctrl+Tab handling probably only runs when a child of the tab widget has focus. That leaves keys like Ctrl+Tab pressed on Button5, which sits outside the pages, with no effect. I could subclass the tab widget or install an event filter, but window-level QShortcut objects on TForm1 are simpler. They fire wherever focus is in the window. A new buildKeys(), called next to buildMenus(), registers Ctrl+Tab and Ctrl+PageDown forward, and Ctrl+Shift+Backtab and Ctrl+PageUp backward. They all share one step that wraps around, skips tabs where isTabVisible is false, and then gives the tab bar focus so a following key press is still handled. The loop always ends because the current tab is visible.

For Escape, the shortcut sits on TabSheet3 with WidgetWithChildrenShortcut context, so it only acts while focus is inside the editing page. It checks editing() before calling Button18Click. That way an idle page ignores the key, and cancelling goes through exactly the same path as the button, including returning to the view page. Wrapping it in guarded() keeps it consistent with the other handlers.

One edge case matters here. Spin boxes hand focus to an internal line edit with no object name, so anything that reads focus by name has to treat that editor as its parent box. I also need the new Qt includes in the window's source file.

The test should open a real, active window with one entry, start editing it, and Tab from the source field until "Enregistrer". The expected list is exact, ending with "Annuler" then "Enregistrer". SpinMax should be absent there, probably because it is disabled in that state. Then Escape from the name field should end editing and land back on the view page. Tabbing from ListView2 should reach Button16, Button19, Button17 and Button8 with no day box. Finally, the page keys should be tried from a widget outside the pages and from a field inside one. The test should check wrap-around in both directions and the skip over the hidden page.